When a job's result lines cannot be written to the result file its header names, they are silently lost today. This happens when the file's folder does not exist, when the header leaves the result file empty, or when the path cannot be written. The host then never learns what happened to the job, and the operator sees nothing. Result lines should still be kept somewhere predictable: first "Result" in the working folder, and if that fails too, "Result.unsent". The operator should get one message per job, with the full path of where the lines went or of the place that also failed.

Every result line the register link writes goes through AppendLine with a path. That path is either the override passed to SendCommand or jobResultFile. SendCommand writes the Err line for a lost device and for a non-zero result this way, and appendCardReplyLine writes the ccPay0 lines. The return value is dropped each time, so a failed write leaves no trace. The same bare pattern appears in other places that write job results: the Ecr Err lines in WaitEcrErrorCleared, the Interpreter's appendResult, and the interrupted-job recovery in the Bridge. The Interpreter and the Bridge set jobResultFile directly, and each of these writers appends on its own.

The fix belongs in one place on the link, so that every writer gets the same fallback. The link gets a method that sets the job's result file at job start and an appendResult that takes the line plus an optional override path. An empty override means jobResultFile, which keeps SendCommand's current resultFile-or-job-file choice. If AppendLine to the target fails, appendResult tries "Result", then "Result.unsent". It skips a fallback that equals the target, so a failing "Result" goes straight on to "Result.unsent". The other writers then switch to these methods: the Interpreter's appendResult and its start, WaitEcrErrorCleared's errLine, and the Bridge's recovery. That lets them stop including append_line.h and stop assigning jobResultFile directly.

The operator message must appear once per job, not once per line. A job can produce many lines and every one of them would fail the same way. So a flag on the link records that the operator has been told, and starting a job result clears it. That is why job start goes through a method and not a plain assignment. The flag is set even when both fallbacks fail, so a job stuck in that state raises one box, not one per line. The box uses MsgExclamation. When a fallback worked, it names the target and the absolute path of the file written, from QDir::current(). When nothing worked, it names the target and the absolute path of "Result.unsent", so the operator knows both places failed. An empty target needs no special case, because AppendLine on an empty path should fail and fall through to "Result". The test should confirm this.

There is a known limit: each new line tries the target again first. If the target becomes writable partway through a job, the lines would split between two files. This seems acceptable, and every line still lands somewhere. The new flag member must be declared and initialised in the link's header, which still needs a look.

A test should cover three cases: a target in a missing folder, an empty target, and a missing folder with "Result" made into a directory so that only "Result.unsent" works. Each case runs in its own temporary working folder and writes two lines. It checks that both lines appear in the expected file with CRLF endings, that exactly one message box is shown, and that its text contains the name of the file written. The test must restore the previous working directory afterwards.